Statements that call SQLite's printf() fail when run against PostgreSQL, because PostgreSQL does not have that function. The program's SQL should keep working on PostgreSQL, with formatted strings such as zero-padded numbers coming out the same as they do on SQLite.

Today pgDialect rewrites CREATE TABLE, strftime, total, char, group_concat, LIKE and `IS ?`, and passes everything else through as written, so printf(...) reaches PostgreSQL untouched. PostgreSQL's format() uses different specifiers and can't do %020d, so a plain rename won't work. I'll map the call to a server-side oru_printf(text, text[]) that takes the format and an array of arguments. Each argument goes in as CAST(... AS text) so that booleans like "a Is Not Null" and integer expressions all fit into one text[]. To split the arguments I'll use topComma, so commas nested inside ifnull(b, 0) stay within their argument. If there's no closing paren, I leave the text alone. A printf with only a format should still produce an empty ARRAY[]::text[].

The function has to exist in the database, so needsCompleting should probe for oru_printf(text,text[]) instead of oru_next_key. That makes older databases get completed again, and the header comment needs updating to match. The test should pin down the nested comma, the boolean argument, and the text that follows the call (|| c) staying intact.